URLConnection's redirect following is hard-coded. It has fixed method and body rules, every hop gets the whole time-out, and it pays no attention to where the redirect leads. A redirect to another origin must not carry the request's key or body. Each hop should also respect the request's deadline and reply limit. The class comment should describe the new behaviour accurately.

The URLConnection comment now spells out the redirect rules itself. A POST redirected by a 301, 302 or 303, and any method but HEAD by a 303, goes on as a GET without its body or the fields that describe it. A 307 or 308 keeps the method and body. All other header fields go along, each hop gets the whole time-out, and more than 16 redirects fail with HTTPTooManyRedirects. Because every header goes along, a hop to another origin carries the API key and, after a 307, the body. The transport also now has a deadline for the whole exchange and a maximumResponseBytes limit, and the comment says nothing about either.

I plan to move the decision into a per-request redirect policy and have HTTPRedirect describe it. Keeping the rules in this comment would let the two drift apart. The comment will point to HTTPRedirect and state that each hop gets the whole time-out, deadline and reply limit. The 16-hop cap stays. Tests should pin down that a hop to another origin (localhost on the same port) arrives with no key and no body, for both a GET 302 and a POST 307.